Comparing the current map frame with the same state drawn as the free map only works in the orders test fixture. Map tests built on the plain map fixture also need it, for example to check that a button's cell is drawn over the free map.

Today the helper that captures the shown frame, switches mapMode to kModeFreeMap, redraws with map().draw(), captures again and restores the mode belongs to OrdersGame. That helper is frameAndFreeMap. I want a check, taking any MapGame, that a button shows the cell of its state in a block near its top-right corner. That check cannot call frameAndFreeMap while the helper lives on the derived fixture. It uses only game and map(), which the base fixture already provides, and the global mapMode, so I am moving it up into MapGame unchanged. I am not duplicating it, and I am not making the new check take an OrdersGame.

The body stays exactly as it is, so OrdersGame callers, such as the help-strip comparison, keep working through inheritance. The base file needs the utility and vector headers for std::pair and std::vector. The helper must still restore the previous mode after its redraw. Otherwise tests that read mapMode afterwards would see the free map. The existing orders tests, plus a button check on a plain MapGame, should confirm the move.